Decoding a script's voice to a WAV file currently decodes the entire voice into one large buffer before anything is written. A long voice therefore needs memory equal to its whole PCM size, and the decode fails outright when that allocation fails. The adaptive-delta voice should instead be decoded and written to the output file a bounded piece at a time. The output must stay byte-for-byte identical.

Today `CScriptFile::DecodeVoice` is all-or-nothing: a call with a null buffer gives the size, then the caller allocates that many bytes and decodes into them. The decode tool does exactly that, then hands the buffer to `WriteWavFile`. `CDeltaDecoder::Decode` resumes through `storeNextSample` but always sets `m_sampleIndex` to the count at the end, so it can't be called repeatedly. I'm splitting it so a `DecodeNext` fills at most `outBytes` and returns 0 once exhausted, with `Decode` kept as a wrapper. On top of that I'm adding `DecodeVoiceInPieces`, which feeds pieces to a callback. The streaming path is taken only when codec is 1, no PCM copy is held, and `pieceBytes >= 2`; a 16-bit sample needs room for two bytes. It also rejects a non-positive `dataSize` or voice data shorter than it.

Every other case, including CELP and held PCM, falls back to the old allocate-and-decode, delivered as a single piece. I return false when nothing was produced, when decoding fails, or when `take` refuses a piece, so the tool marks a refusal in its callback to tell a write refusal from a decode failure. The decode tool then opens a `WavFileWriter` with the known size, writes each piece, and commits at the end. A test must show that concatenated pieces of sizes 2, 7, 64 and 1000 equal one whole decoding. It should cover every code width, with and without run length, at 8 and 16 bits, and check that the accumulator ends in the same state.